Saving the main window's placement writes each of its values (left, top, width, height) on its own, so the settings file is opened, locked and saved to disk once per value. Saving a window's placement should cost one save of the file, not several.

Right now `frmMain::savePlacement` loops over the placement values and calls `store.write` for each one. In `QtSettingsStore::write`, every call checks `writeRefusal` on the path and builds a `QSettings` on the INI file. It sets one key, then calls `sync()`. So four keys mean four separate rounds of checking, locking and flushing the same file. I want to add a way to write several keys of one section in a single call. The Qt store can then set them all on one `QSettings` and sync once.

I'll add a virtual `writeSection` to `SettingsStore` that takes a list of key and value pairs. Its default body just loops over `write`, so other stores keep working without any changes. `QtSettingsStore` overrides it and holds the real body. Its single-key `write` then sends a one-pair list to `writeSection`, so the refusal and status handling live in one place. `savePlacement` builds the list and makes one call. A test should pin down that every key lands in the section after one call, that an empty list writes no key, and that a refused or failed save is still reported as before.